A small file can declare an enormous, highly compressible picture, and decoding it then runs for a very long time. Today nothing stops such a decode, so the program looks hung. Decodes that run far past what their file's size warrants should be stopped and refused. The message should name the picture's declared size and say why it was stopped. Large genuine files must still be given the time they need.

Right now decode opens the file, detects the format, builds a RowSink and returns whatever run reports. There is no bound on time, so a PNG or GIF bomb keeps the process busy for as long as its declared rows take. The sink is where every decoder passes its rows, so it is the natural place to check the clock. Limits now has max_seconds and seconds_per_file_megabyte. Here I only fstat the open file and call allow_more_seconds with the size in megabytes times the per-megabyte allowance, so a big file gets more processor time. After run, if sink.stopped() is set, I ignore the decoder's error and return a message built from own_width/own_height. It gives the allowed seconds formatted with no decimals, and it says the file is damaged or made to exhaust the program. If fstat fails, only the base allowance applies.

While I'm here, I give the FILE a 256 KB buffer with setvbuf right after fopen, because decoders read a few kilobytes at a time. The tests should pin that with a near-zero limit, every format reports "120 x 90 pixels was still not decoded". They should also check that small PNG and GIF bombs are stopped with "30000 x 20000" in the message, while read_header still succeeds on them.